The key block store and the radix sort request huge-page advice for their big buffers through a shared helper. We want to stop depending on that, so these buffers become ordinary uninitialised heap arrays. Key blocks should still grow by doubling, but cap at one megabyte each instead of four.

Right now KeyBlocks sizes its largest block from kHugePageAdviceBytes / sizeof(Key). The file comment describes that advice size as four megabytes. Each block is allocated with make_large_array<Key>, which probably maps memory and advises huge pages. The radix sort helpers use the same call for the sorted output array and for their scratch buffers. I want to drop the dependency on huge_pages.h here, and in the sorting file that includes key_blocks.h. So I will replace every make_large_array<Key>(n) with std::make_unique_for_overwrite<Key[]>(n). That keeps the unique_ptr<Key[]> type and still leaves the memory uninitialised, so the one-store-per-key cost holds. The cap in block_size becomes a plain (1 << 20) / sizeof(Key). Once the constant is gone, the cap no longer follows a page-advice size.

Growth still starts at 64 keys and doubles with index, shifted by at most 20. For any realistic Key, the one-megabyte cap now binds sooner than before. That means more, smaller blocks for big inputs. The header comment needs updating to match. I should check that nothing else still uses huge_pages.h, in case it can go too. Tests should pin down block_size: 64 at index 0, doubling, and clamping at 1 MiB / sizeof(Key). They should also confirm that sorting across many blocks still gives correct output.